Texts in the windows get clipped when "MS Sans Serif" or "Arial Narrow" is drawn in a wider substitute face. The windows were sized for those fonts' widths, so each should be drawn in its metric-compatible Liberation face. A regression test should catch any drift back to a wider face.

The font tests already check that the narrow Windows font stays narrower than plain "DejaVu Sans" at size 8, comparing `horizontalAdvance` of a caption. That only proves relative width. It does not prove the face the system actually resolves, and a wider fallback can still clip texts in windows laid out for the original metrics. What I care about is the family Qt resolves to, so I'll ask `QFontInfo` for it, which means including `QFontInfo`. I'll check "MS Sans Serif" → "Liberation Sans" and "Arial Narrow" → "Liberation Sans Narrow" at size 8.

I'll use a small table of asked and drawn names, and stream the asked name into each expectation so a failure says which face went wrong. This depends on the Liberation fonts being installed by the test command, and I'll note that in a comment. Where the substitution is configured still needs a look. Separately, the parameterised tests elsewhere get `PrintTo` overloads so their failures print readable case names.